Sending monitor events to a trace viewer costs too much on the hot path. Every event is built into a message object first and then serialised into a fresh buffer, so bytes are copied and memory is allocated for each statement. The link should be able to write an event's bytes straight into a string it already holds and reuses, with exactly the same wire layout as today. Separately, a reader that reports a malformed stream in its own language gets only an English error string. It needs the reason in structured form: an unknown type, or an impossible count and what that count measures.

Today TBufferMessagePacker owns a std::string FBytes and pushes bytes into it one at a time: WriteInteger loops over four shifts calling push_back, and WriteString appends the value after its length. The only way to produce the bytes of a startup, finish, event-start or event-end message is to build a TEventMessage subclass, which copies the description, the exe path or the whole TMonitorEvent. Then its Write runs through the virtual WriteFields chain. For an event the link queues, this means one object plus one owned buffer per message. The bytes then have to be moved into the queue afterwards.

I want the packer to be able to write into a caller's string. So FBytes becomes a pointer that by default aims at its own FOwn, with an explicit constructor taking a target string. Because a copy would keep pointing at the source's FOwn, I delete copy construction and assignment. Bytes() dereferences the pointer. WriteInteger now builds a four-byte array and appends it in one call, with the same big-endian order as before.

For the message layouts, I add free functions for the finish, startup, event-start and event-end messages. Each writes the type and then the same fields the objects write. To keep the two paths from drifting apart, I pull the shared pieces into anonymous helpers. writeHead writes process ID, event type and description. writeStartRest and writeEndRest write what follows the head. The existing WriteFields overrides then call these same helpers. That needs TEventMessage's definitions moved below the helper namespace. The alternative of having the free functions construct a message object would throw away the whole gain. Finish uses mtEvent with event type 1. Startup uses mtStartup with event type 0 and appends the exe path. Those values need checking against what the existing classes and TMonitorMessage::Write emit, so the output stays byte-identical.

On the decoding side, Reader::count takes a const char* label today and only fills error_. I change it to take a TDecodeFault::TCounted value, which covers text, parameters and call stack. The English wording comes from a small name table indexed by that value, so the message text stays as it was. Alongside it I record a fault with dfImpossibleCount, the counted kind and the offending value. The text, params and lines readers pass the matching enum. DecodeMonitorMessage gains an optional TDecodeFault* that defaults to null, so existing callers still compile. For an unknown type it fills dfUnknownType with the type in Value. When readBody fails with an error, it copies the reader's fault. On NeedMore it leaves the fault untouched.

There are edge cases. The name table must stay in the same order as the TCounted enum. Appending into a target must never clear it, since the queue's slot may already hold other messages. The ownership pointer makes a moved or copied packer dangerous, which is why copying is deleted. Other parts of the link, such as the socket packer and the send thread, are changing with this. I still need to look at whether the queue actually uses the new target constructor.

Tests should pin down byte equality between each free writer and the matching message object's Write, for full events with params and call stacks. They should check that a packer targeting an existing string appends after its prior contents. For decoding, they should feed an unknown type and each kind of negative or oversized count. They should assert the fault's Kind, Counted and Value, and that the Error strings are unchanged. They should also check that a null Fault pointer is accepted.